The threading notes in the header comment for kiv's services have a few lines that run much longer than the rest. They come from the sentences about which services may be called from any thread and about what kiv/popup/update, /progress and /close answer. The block is hard to read in a normal-width editor. Those lines should be rewrapped to the width the rest of the comment keeps, with no change to what the text says.

This is a formatting fix. The comment explains that every kiv service can be called from any thread between LoadPlugin and UnloadPlugin, that calls from other threads copy what they need and return at once, and what each service answers in that case. Two places break the wrap width the rest of the block uses. One is the sentence listing the services and the promise that no call waits for the messenger's thread. The other is the bullet for update, progress and close, where "notification is" runs past the margin. I am reflowing the same words at the block's usual margin. For the bullet, I keep the continuation line indented two spaces under the dash, as the other bullets do. No wording changes, because the behaviour described, such as -1 for an id kiv never gave out, should stay exactly as documented.

Along the same lines, in popupUpdate the call to answerFor is one long line because it wraps postChange and its lambda. I split it by naming the result of postChange as a const bool and passing that to answerFor. The result is the same, and the order of work is still copy the text, post, then answer. The other service functions probably deserve a look for the same kind of overlong line. Nothing here needs a test beyond the existing build, since the behaviour stays as it is.